The info listing of a gauge's elements prints bitmap ids, and a moving image's window id, in its own hex style, while the resource listing and extracted bitmap file names use another. The same id should read identically everywhere, so a user can match an element to its bitmap.

In run_info the bitmap column goes through a local hex() helper, and details_of does the same for a moving image's window, which is bitmap_id + 1. The resource side writes ids with "0x%04llx", which is lower case and zero-padded to four digits. What hex() prints probably differs in case or padding, so the same bitmap shows up two ways. Rather than adjust hex() to copy that format string, I am moving the format into one shared resource_id_text in the text module: "0x" plus at least four upper-case digits. Both this file and the resources printer will call it, so the outputs cannot drift apart again.

String elements still print "-" in that column. Whether hex() still has other callers here needs a look before I drop it. A test should check that the info listing and the resource listing print the same text for one id. It should cover a small id padded to four digits, upper-case letters, the window id written as bitmap_id + 1, and an id above 0xFFFF printed in full.